Message definitions are scattered. A few components, among them the iprocess component-status questions and the layout message, the set-up file writer and the console's options loader, define their own messages privately or build them by hand. That puts them outside the library's single message table. All messages should live in one place, so that serials, texts and do-not-show-again keys can be listed, checked and registered together.

This file keeps three definitions of its own in an anonymous namespace. They are COMPONENT_NOT_READY (serial 400) and COMPONENT_NOT_UPTODATE (serial 401), both OK/Cancel boxes with dontShowAgainKey values prefixed "iprocess", and LAYOUT_IGNORED_OOD_FILE (serial 402), a line. Because they are private, the shared table never sees them. Their silence keys are probably not registered with the do-not-show-again manager when the library loads, as the keys of the table's own questions are. The table now has definition-only forms, IMODEL_LINE_DEF and IMODEL_SILENCEABLE_DEF, for messages whose display function lives elsewhere. So I move these three rows there and include ImodelMessages.h here, and the local display functions stay as they are.

Every field has to carry over exactly. That means the ids, the serials 400 to 402, the severities, MdbOKCANCELBOX and the two keys unchanged, or users who already silenced a question would see it again. The texts must match to the character, including the %s placeholders, and the placeholder counts in the table must match. I still need to check that the k…_QRY and k…_MSG names the table produces are the ones this file's functions refer to. A test should pin the three entries in the table, their serials and keys, and that both keys get registered when the library loads.